The benchmark sources no longer match the project's formatting style. In this benchmark file, one include sits out of alphabetical order. Many single-statement `if` and `for` bodies are wrapped onto their own line, and a one-line helper is spread over several lines. Sibling benchmark and CLI sources drift in similar ways. Running the project formatter over them therefore produces noise, and real edits get buried in whitespace churn during review. I want these files to be exactly what the formatter produces, with no change in behaviour, so future diffs show only meaningful changes.

Right now the file includes `exchange/export_text.h` wedged between `app/environment.h` and `app/main.h`. The rest of that block is sorted. Across the file, short guarded statements are split over two lines. Examples are the filename check in `scratchCopy`, the loops in `catalogueFields` and `configure`, the `SkipWithError` guards in the window and clean-up benchmarks, the early return in `sqliteLines`, the `Arg`/`Args` guards in `sizes` and `typesAndSizes`, and the `QT_QPA_PLATFORM` check in `main`. `outFile` takes four lines for a single return. None of this is wrong, but it is not how the project's formatter lays code out.

The cause is probably that these files were written or last touched under different formatting settings, or formatted by hand. The neighbouring files show the same drift. One has K&R function braces where Allman is expected. One uses two spaces before a trailing comment. One wraps `case` bodies and a long `BENCHMARK_CAPTURE` chain differently. So this is not a one-off slip in one file. It is a batch of sources that were never run through the formatter.

I'll let the formatter rewrite the file wholesale rather than adjust lines by hand. Hand edits would likely miss cases or introduce new inconsistencies. The alternative the code itself hints at is to loosen the style settings so these files already comply. I reject that because the rest of the project evidently follows the collapsed, sorted style, and the goal is one style everywhere. Moving the include into sorted position is part of the same pass.

The main risk is semantic change hiding in a whitespace edit, so I want to look at each collapsed construct. Putting an `if` body on the same line changes nothing as long as no `else` follows. None of these guards has one. In `typesAndSizes` only the innermost `if` joins its statement, and the two enclosing loops stay on their own lines, so nesting is unchanged. In `BM_TextExport_SQLite`, the `if (c > 0)` collapses, but the `if (auto* text = ...)` with its long `append` call stays wrapped because it would exceed the column limit. That is expected and fine. Lines like the one-line `check` get long, so I should confirm they sit within the configured limit rather than assume it. Reordering the include is only harmless if `exchange/export_text.h` does not quietly rely on the app headers being included first. That needs a quick look, and the compile will confirm it.

The sibling benchmark files and the CLI export source get the same treatment in this pass, so the whole set lands together. Their shape is the same: reflowed braces, joined short statements, a realigned format table, and a re-wrapped usage-error call. No logic in any of them should move. Anything beyond whitespace, brace placement and include order would be a mistake to catch in review.

For verification, the benchmark and CLI targets must still compile cleanly. The benchmarks should register and run as before: the same names, the same argument sets from `sizes` and `typesAndSizes`, and the same three iterations. What should be pinned down going forward is that a formatter dry-run over these files reports no changes. That keeps them from drifting again and catches any leftover that the pass does not settle in one go.